The title screen no longer starts the run at the moment of the tap: a tap now launches the run, which begins only after a fixed launch delay. The mission-results end-to-end tests still assume the run begins right after the tap's release. Their scripted hurt, continue and cash-in taps, frame counts, captured frames and expected state frames therefore all land too early, and the tests fail. They should again check the same flow: the star, the tick, the reward, the cash-in flash and the badge. Their timings should follow the title's delay, so that retuning the delay does not break them again.

Today the board's script prefix is a plain C string. It presses at 30, releases at 31, and hurts the player at 60. Each test then appends its own taps at absolute frames: 345 and 400 in the first test, and 510 and 580 in the second. Total frame counts are 430 and 725, and the capture list is the literal "649,650,718,721". The expectations are absolute too: the results task is entered after frame 60, the button comes up before 345, the release is read at 346 + 2 and 401 + 2, continue at 511 + 2, cash-in at 581 + 2, and full white at 650 through 718. All of these assume the run starts right after the tap.

With the launch delay, everything after the tap slips by that delay. I call it D, and it is SkarvelRun::TITLE_LAUNCH_DELAY. The hurt at 60 now probably arrives before the run is even going. The later taps then hit the board before its buttons are up, and every absolute assertion is off by D. The tap itself must stay at 30/31, because that tap is what launches the run. So I can't shift the whole script. I need to shift only what comes after the launch.

The other end-to-end files handle this the same way. SkarvelRun::AfterLaunch takes a script and a frame, 32 here, and probably pushes the lines from that point on later by the delay. I'll build BOARD_E2E_START with it. That makes it a std::string, so RunBoard can concatenate it directly instead of wrapping it. For the test-specific taps and expectations, I'll add D to each absolute number. I won't bake new literals in, because then the next change to the delay would break these tests again. Referring to the constant keeps the test's meaning readable: "345 after the tap, plus the wait". A local D in each test keeps the arithmetic short.

In the second test, the capture frames have to be computed now. A small lambda that turns a pass number into the string of pass + D keeps that list compact. The natural name for it is `at`, but that name is already taken further down by the lambda that finds a trace line by frame. I'll rename that one to `line`, which also reads better in the coin and badge checks. The capture spec and the white checks must agree: white and lastWhite become 650 + D and 718 + D, and the frames just outside them are captured the same way.

Some things stay relative and need no edit. The first star state is still entered + 5. The states still strictly increase. White is still states[8] + 67, and the last white frame is still states[9] + 44. The reward is still counted once as 250 between states[2] and states[7], and the badge count still goes from 0 to 1. Leaving these untouched is deliberate. If they still pass, the delay is a pure shift of the timeline and not a change in how the board behaves.

So the tests should pin down two things. Every absolute landmark (entry after 60 + D, the two release reads, continue, cash-in, and the white window) moves by exactly D. The internal spacing of the results flow is unchanged. The trace must still end in task 5. The first test's bound on the entry frame also guards against the hurt landing before the run has started.